Forest growth can randomise which features a node looks at, but for a continuous feature it always scores every candidate threshold. There is no way to grow trees in the extra-trees style, where each node scores only a few randomly drawn thresholds per feature. Users want an option that caps how many thresholds a node scores per continuous feature. The draw must be reproducible, depending only on the tree's seed, the node's position and the feature, so that a tree comes out the same whatever the thread count.

The sampling code already derives a key for each node: the root's from the tree seed, and each child's from its parent's key and its side. `draw_features` seeds a SplitMix64 with that key and runs a partial Fisher–Yates to pick `max_features` of `n_features`. The result is sorted, and a cap of 0 or of at least the total returns every index without drawing. Drawing thresholds needs exactly that routine, only over candidate ranks instead of features. So I am pulling its body out into a general `draw_subset(key, n, k, out)` and leaving `draw_features` as a thin call to it. Its behaviour does not change, which keeps the existing feature-draw test valid.

The threshold draw needs its own key. Reusing the node key would tie the threshold ranks to the feature draw. I am adding a separate stream constant, `kThresholdStream`, and `threshold_key(node_key, feature)`, which mixes the node key with that constant and then mixes in the feature. Each feature then gets an independent draw that depends only on the node and the feature, and not on which other features were drawn or on scheduling. Ascending output matters, because the candidate loop walks the drawn ranks in order while the codes go past.

Elsewhere, `FeatureSpec` needs to carry the cap and the node key. The fast worker has to rebuild specs whenever thresholds are drawn, not only when features are subsampled. `for_each_candidate` should count the candidates, meaning the held codes other than the last, and skip the undrawn ones while still accumulating every code. The draw applies only to continuous features under the threshold test, and not to set splits. A test should replay trees grown with one threshold per node: each continuous split's largest left code must equal the drawn candidate, and growth must give the same tree on 1 and 3 threads.